When the agent crashes in the middle of an upload delivery, the half-written temporary file stays in the inbox folder for good. These files build up, and anything that reads the inbox sees them. When the upload service starts, it should clear away such leftover temporaries. Real deliveries and any other files in the folder must stay untouched.

Today Prepare only checks that the inbox folder can be used, then announces it. Deliver writes each upload to a hidden temporary first, named as a dot, the file name, a dot, and six characters from mkostemp, then renames it into place. If the process dies between those two steps, nothing ever removes the temporary. Startup is a good moment to clean up, because no delivery is in progress then. So I scan the inbox once in Prepare, before reporting that uploads are being delivered.

The match has to be strict so that a user's own dotfiles survive. The name needs a leading dot and at least nine characters. It needs a dot exactly seven characters from the end, and the last six characters must all be alphanumeric. I only remove regular files. Errors are swallowed through error_code, so cleanup never blocks startup.

Both helpers are public statics, which makes them easy to test. The test should delete ".src.cl.a1B2c3" and ".x.Zz9zz9". It should keep ".src.cl", "keep.cl.a1B2c3", ".src.cl.a1B2c-" and the delivered "src.cl".